The private nested struct in TEntryItemDelegate is named Placement, which breaks the project's convention of a T prefix on type names. It should follow that convention so the type reads like the other types. The delegate's painting and font-measurement behaviour must stay exactly as it is.

TEntryItemDelegate keeps a private nested struct, currently called Placement. It caches the view font, the device scale, the chosen font and the baseline offset. The placement() accessor returns a reference to the mutable measured_ member and recomputes it only when the scale or view font changes. paint() takes that reference for its drawing. The only problem is the name: the delegate itself carries the T prefix, but its nested type does not, so it stands out against the naming convention. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every use at once. In the header that means the struct definition, the declared return type of placement() and the type of measured_. In the source file it means the qualified return type in the definition of placement() and the local reference in paint(). The struct is private, so there are probably no outside users, but it is worth a quick search to be sure. The behaviour does not change, so no new test is needed. A clean build, plus the existing rendering tests if there are any, is enough.